When the song database cannot be opened at start-up, the player carries on anyway. It reads settings, builds the window and may start the companion program, and every later group, list or import then fails. Instead the start should stop before anything else is launched. One error box should name the database file, and the log should say why it would not open.

Right now BuildMainWindow calls OpenSongDatabase and throws the result away with a void cast. Nothing depends on the database opening, so the window, audio, tray icon and companion all start even though the program cannot work. AppStartup only checks MainWindowHandle after LaunchPlayer and then calls ExitApplication. I want BuildMainWindow to return false when the open fails, before the settings are read, and to show one box with the message and the native path of SongDatabasePath. LaunchPlayer should pass that false up with nothing started, and AppStartup should call TerminateSelf(0) instead of entering the loop. The same path also covers CreateMainWindowControls failing, with its own box. I'll mark these functions nodiscard so no caller drops the result again. The test start-up helper then has to check BuildMainWindow's result. The message box code for a missing file and for a damaged skin is duplicated, so I'll fold it into a shared helper.

OpenSongDatabase should log the failure itself. A test can force the failure by making a directory where data_music.db should be. It should then check four things. The exit code is 0. Stderr carries the message followed by the native path. The log has "db: cannot open" and the path. The companion log stays empty.